The Operation Type chooser, dialog 22, opens wherever the last dialog was left, at a fixed width. It can cover rows of the operation editor, which is the very panel it is opened from to change. On smaller windows it can also run past the screen or the status line. Its fixed two-column grid cuts long type names and subtitles in narrow space. The chooser should open beside the editor's column without hiding any editor row. It should stay whole on screen, and every type's name and subtitle should show in full.

Today dialog 22 is drawn by operations_typechooser at the width set in the dialogs table entry, 570. Its position is whatever gui_dialogpos held from the last dialog. The grid always pairs types: it computes (count + 1) / 2 pairs and always splits each row into two equal cells. The cell label is built inside operations_drawtype as the name plus an optional "( subtitle )" line. So nothing stops the chooser from sitting on top of the editor in the right-hand column. Nothing keeps it off the screen's edges either, and a half-width cell simply clips a long label.

The fix is to place the chooser whenever it is shown. I'll add operations_placechooser. It takes the right limit as the drawable width minus cfg_rightpanelwidth minus a small margin. The width is the preferred 570, cut to the room left of that limit but never under a floor of 260. The floor is roughly one column of the longest label. The x position is pulled left only when it would reach past the limit, so a dialog the user left further left keeps its place. Then I hand off to dialogs_keepwhole for the screen and status-line bounds. The dialogs table is gaining a per-entry placement hook, with dialogs_keepwhole as the hook for the settings dialogs. Entry 22 should name this function instead. That means its declaration goes in the operations header, and the table entry still needs a look.

Why not just lower the fixed width or always use one column? A wide window has room for two columns, and the editor's width comes from cfg_rightpanelwidth, not from anything the chooser knows. So the layout decision is made per frame from the body width, via gui_topsector. The new operations_columns measures each label of the open category with widget_glyphtextwidth at the type height. It returns 1 as soon as any label is wider than half the body, otherwise 2. Deciding per category keeps rows even within a category. To measure the same text that is drawn, I'm pulling the label formatting out into operations_label and using it from both operations_drawtype and the measurer.

On edge cases: gui_topsector may be null before the body exists, so I pass a width of 0. That forces one column, which only costs space, never clipping. With one column, the rowsector split is skipped and each cell fills the row. The loop runs over rows computed as a ceiling division by columns. The existing pop for slots past count still covers the odd last cell in two-column mode. The 260 floor can exceed the room when the right column is very wide. Then the chooser may touch the editor, and dialogs_keepwhole holds it on screen. The test case with a 500 px column on an 800 px screen should show whether 260 fits.

Other things move with this. The editor's head row is being reworked so its type button never cuts the type name. The dialogs code is also gaining the hook column. I include gui/widgets/widget.h for widget_glyphtextwidth. The file's header comment should now say the chooser section covers placement too.

A test should open the chooser from New Operation across several window sizes, last-dialog positions and column widths. That includes a case where only one column fits. For each category it should check four things. The chooser rect lies within the screen and above mainwindow_statusheight. It overlaps no "op_" element of the editor, and the editor really has many rows drawn. Every type's recorded text fits whole inside its scissor.